The desktop's RPC client talks to the application server only over plain TCP. Now that the server can be set to accept only TLS connections, the desktop cannot reach such a server at all. When it tries, the error it shows just says the server closed the connection, which tells the operator nothing useful. The client should be able to connect over TLS and check the server's certificate against a configured authority, or the system's authorities if none is set. It should report certificate or handshake failures clearly, with the server's address. When a plain connection is dropped before any reply arrives, the message should hint that the server may require TLS.

Today TRpcClient::Connect makes a QTcpSocket, connects with ConnectTimeoutMs, sets LowDelayOption, and throws EConnectionError through ConnectFailure if it cannot connect. ReadLine then loops, filling m_buffer until it finds a newline. When the socket leaves ConnectedState, it calls Lost with the fixed text "o servidor encerrou a conexão". There is no TLS path. A server that speaks TLS only will drop or ignore the client's JSON line, so the operator sees a bare "connection lost" with nothing pointing at the real cause.

I'll add a TTlsSettings member named Tls, with Enabled and CaFile. When Enabled is set, Connect passes the work to a separate ConnectTls. That function builds a QSslSocket, gives it the client configuration from tlsclient, and sets the peer verify name to the host. It calls connectToHostEncrypted and then waits, first for connected and then for encrypted. Both waits share one QDeadlineTimer built from ConnectTimeoutMs, so a server that never finishes the handshake runs out the same budget and does not hang. I clamp the remaining time to at least 1 ms, as ReadLine already does, so a wait never gets zero or a negative value. A failed TCP connect still throws EConnectionError with the usual message. A failed handshake throws ETlsError built by TlsHandshakeFailure, which is given the socket, host, port, settings and timeout so the message can name the server and the reason. ETlsError derives from EConnectionError, so callers that catch the base class keep working. Callers that care, such as the reconnect path the connection tests cover, can still tell the two apart.

One gap needs its own check. If the host is an IP address, the name check has to match an IP alternative name. So after encryption I run IpNameMismatch, and on a mismatch I abort the socket and throw ETlsError. I build the socket in a local unique_ptr and move it into m_socket only when everything has succeeded. Any failure then leaves the client disconnected, and the local socket is destroyed on the way out. m_socket stays typed as QTcpSocket, which works because QSslSocket derives from it, so ReadLine and the write path need no changes.

For the plain case I want a better diagnosis, not a guess that quietly switches protocols. A new flag, m_answered, records whether any full line has come back on the current connection. ReadLine sets it when it returns a line, and Disconnect clears it. ClosedWhy returns the old text if an answer has arrived or TLS is on. Otherwise it returns a message suggesting the server needs TLS and pointing to the tls setting. Both closed-connection branches in ReadLine call it. The timeout message stays as it is, because a silent server is not the same as one that hangs up.

Other parts have to change too. The header needs the new exception and the settings. The host environment and INI reader need the "tls" and "ca" keys, and the factory that builds the real client must copy them into Tls. A missing CA file should be refused, naming the file, before anything goes on the wire. That probably happens when ClientTlsConfiguration loads it, and it needs checking.

The tests should pin a few things down. With TLS on and a nonexistent CA path, connecting throws ETlsError whose message names the path, and the client stays disconnected. The same address without TLS fails with a plain EConnectionError that does not mention the authority. A refused certificate on reconnect keeps its reason in the message the caller sees. Unit tests of ClosedWhy before and after a first reply would also be worth having.